Many UI widgets build their box layouts with the same three or four lines: create the layout, zero or set its margins, set its spacing. It is noisy and easy to get subtly wrong. The layout setup should be short and consistent everywhere, with no visible change.

Today LoadStateView builds its content page with a QVBoxLayout on m_contentPage. It sets zero margins and zero spacing. The banner inset gets its own QVBoxLayout with margins of 24, 12, 24 and 0, and its spacing is never set. The same create-then-configure sequence repeats in the webhook details sheet, the account form, the hairline stat cells and the sheet form. I want one small shared helper for vertical and horizontal box layouts. It should take the parent, the spacing and the margins. The margins default to zero, because that is by far the most common case. A spacing of -1 should mean "leave the style default alone", so that layouts like the inset, which never set spacing, keep behaving as before. I would rather not write a widget subclass or touch stylesheets; this is purely about construction.

The risk is behavioural drift. Each call site must pass exactly the margins and spacing it set before. For a layout with no parent, such as the webhook sheet's button row, the helper must still return a usable layout that can be added later. Every other file that builds layouts this way needs the new header and the same conversion. A test should confirm that the content page layout still has zero margins and zero spacing. It should also confirm that the inset still has margins of 24, 12, 24 and 0, with its spacing unchanged from the default.